The project ships sample content that the README's run command points at, but nothing checks that this sample actually works in the app. A broken photo, a caption that wraps or runs off the screen, or a sound file that is named but missing would only show up when someone launches the sample by hand. I want an automated test that loads the bundled sample folder and walks through every activity. It should confirm each activity shows a real photo, a one-line caption that fits, and plays its sounds. It should also save the screens so a person can look at them.

The existing module-app tests build small content folders of their own, for example the one that checks UTF-8 and Windows-1252 captions draw the same screen. The real sample directory that users run first is never loaded by a test. The project's bundled content can drift from what the app needs and nothing will fail. I want one test that copies every file from VAMORA_SAMPLE_DIR into a fresh folder using the existing InOwnFolder helper. It then starts a RunningApp and drives the whole session, title screen first and then each activity.

The obvious alternative is golden-image comparison, which the file already uses. But the sample photos are meant to be swapped and edited, so pixel goldens would break on every content change. Instead I check properties. Inside the photo frame, CRect(20, 20, 460, 340), the screen must not be all one colour; AllIn against the corner pixel expresses that. The caption's ink box in the band CRect(0, 367, 480, 413), found with Ink against kActivityFill, must not be empty and must end before x 470. The caption text itself must have no '\n' or '\r', since a second line would sit under the bar. I still write each screen as a PNG into a "sample" folder next to the golden output dir, so a human can review them.

For sound, the title must produce exactly one sound, "TitleSound.wav". I then wait for the player to go idle so it doesn't bleed into the first activity. I visit activities in the order in m_arrOrder, adding 1 to get the activity number. For each one I tap to show it, wait 200 ms, and tap again for the confirmation. After that I expect exactly two entries from platform::sound::Record(), all marked played. I take the filename of the first record, drop its first character, and it must equal IntText5(activity) plus ".wav". The first character is the prefix, and I count how many activities start with 'L'. The sample is meant to include exactly one activity that has only its L sound, so that count must be 1. That pins the fallback path using real files.

This needs the sound header included for Record and WaitIdle. The build probably has to define VAMORA_SAMPLE_DIR for the test target; that still needs a look. Edge cases: the test returns early if InOwnFolder declines. There must be at least 3 activities. Between activities I tap at (240, 500) and drain sounds with TakeSounds so records don't accumulate.

The test should pin down that every sample activity displays a non-blank photo and a single-line caption that fits. It should also pin down that each named sound plays, that the first sound matches the activity's number, and that exactly one activity falls back to an L-only sound.